The load benchmark only times one large vertex model, from its text and from its cache. It says nothing about models with huge bone hierarchies, which is where slow paths can hide: loading and freeing tens of thousands of bones, parent names given in an awkward order, and shared mesh records released out of order. I want the benchmark to also print timings for these cases, and to flag any load that fails when it should succeed or succeeds when it should be refused. That way slowdowns that grow faster than the bone count show up as numbers.

Right now the benchmark program writes and loads a model of about 50,000 vertices from its ".mbm" text and its ".bmbm" cache. It prints the median times, plus a comparison against the old quadratic weld cost, and then calls G::DeleteBoneAllocator and G::Shutdown. Nothing measures bones. The loader code keeps a list of parentless bones and looks up each named child among them. Tree walks, freeing, and the shared mesh record registry all scale with the number of bones or records, so any hidden linear step per item becomes quadratic on a big tree. I want numbers for that, not just the unit tests' yes or no.

I build every input in code rather than checking in big files. The first input is a valid tree of 40,001 bones: a root, 200 children, and 199 grandchildren under each, listed top down. It has a RandomID so that loading the text writes a cache. I delete gen\bench_models\many.bmbm first so that the text load regenerates it. Then I time the text load and free, and the cache load and free. Each bone holds a shared mesh record, so those timings include registering and releasing tens of thousands of records.

I also time the path the game actually uses. A G::Model loads the file with caching, which yields a cached master and a copy. G::ClearModelCache frees the master first, and then SRFree frees the copy. That order is the one the game uses, where the master goes first because the world is rebuilt. I put it in its own scope so the model is destroyed before shutdown. A failure is folded into the printed "(FAILED)" markers instead of aborting, because this is a benchmark, not a test.

The hostile case has 20,000 parentless bones followed by 20,000 parents naming them in reverse order. Each lookup then has to search the whole still-parentless list, which is the worst case for a front-to-back search. I write it both as text and as a hand-built cache. The cache uses the byte helpers in graphics/ModelTestUtil.h (PutU8, PutU32, PutShortString, PutF32). It has a 1335 header, a 0.5 float, and type-2 bone records, each with a name, an optional single child, and twelve floats, and it ends with a zero byte. The record layout has to match what DoLoadBMBMHierarchy reads, and I still need to check that against the loader. The input ends with 20,000 tops, so both loads must be refused. The benchmark prints "UNEXPECTEDLY LOADED" if either succeeds, and frees any root a failed load left behind.

Separately, I free 40,000 G::Mesh handles, each owning its own record, starting from the middle and working outwards. Neither end of a list-like registry meets that order. So if removal searches from the front or the back, this run shows it.

All of this runs after the existing comparison printout and before DeleteBoneAllocator and Shutdown, so the allocator and device are still alive. Other files move the remaining recursive bone walks to explicit lists and add tests for deep chains and for flooded error messages. This program only reports times. The things worth watching are that the valid tree loads from both sources without a FAILED marker, and that the reverse-order inputs stay refused.